When a Backup to a removable medium is cut short, the next start removes the "<name>.part" file beside the backup target as a leftover that holds nothing. That file may not be ours. It could be another computer's Backup to the same medium, also cut short, or a file the user keeps under that name, and it may be the only copy of what it holds. The start should remove only part copies this program can prove it made. Any other part copy should stay byte for byte and be named to the user once, whole or truncated.

Today the Backup writes its part copy as the target's name with ".part" appended, on the medium next to the target. When the work-file register notes that target, the next start treats that name as its own leftover and removes it. The PartCopyOnTheBackupMedium leftover case pins this down: "outside/ZNVadid2020.mdb.part" is listed as removed, the older backup is kept, and the case's final flag is false, so probably nothing is said. The trouble is that a plain ".part" suffix is a name anyone can produce. A second computer backing up to the same stick, or the user, can leave a file under it. Deleting that file can destroy the only copy of a database.

I could try to judge the file by its contents, keeping it if it opens and holds rows and removing it otherwise. But a part copy cut short is exactly the case where the contents cannot be read reliably, and it may still be worth everything to its owner. Whether the program made the file is better proven by its name. The Backup's part copy will therefore carry the program's mark: a hidden name built from the target, a "redozozav-part" tag and a varying suffix, as in ".ZNVadid2020.mdb.redozozav-part-Q1w2E3". The start clears only names that match that mark for a noted target. Putting the check in one shared place, probably a helper like IsMarkedWorkFileName, lets the Backup and the start agree on it.

An unmarked ".part" beside a noted target is then a foreign file. It stays untouched and is reported once in the start's message, naming its native path and saying the files are "left as they are". If it opens, the message also gives its count of assessments, 300 in the whole case. If it is truncated, it still stays and is still named, but a row count cannot be promised. "Once" matters: after that start the register beside the program must be gone, so the following start says nothing about it.

The Backup itself has to change to write the marked name. Every crash point must leave either nothing or only a marked part, with the target either whole or untouched. I plan to pin that down elsewhere by killing the Backup at each fsync. Whatever message builds the report for foreign files also probably needs a look, to confirm it handles a file it cannot open without failing the start.

In this file, the leftover case should lay down both a marked part and an unmarked ".part" next to the older backup. It should expect only the marked one removed, keep both the target and the user's ".part", and still say nothing, because the user's file there holds no database. A separate parameterised test covers a real 300-row database left as an unmarked part, once whole and once halved. It checks that the bytes are identical after each of two starts, that the first start names the file, that the second does not, and that the register is gone.